The sources are not formatted consistently. Access specifiers sit at different indents from class to class, trailing comments on neighbouring enum members and fields don't line up, some long signatures and calls run past the line length the rest of the code keeps to, and one-line function bodies appear alongside expanded ones. The header defining RToken and CCode should match the project-wide style so future edits produce clean, reviewable diffs.

This header is one piece of a formatting sweep with no behavioural change. In the node-kind enum, the trailing comments on NODE_VARIABLE and NODE_VAR_CONST have padding that doesn't match their neighbours. In RToken, the comment on height is padded differently from the one on argslot below it. CCode has `public:` flush left, while the formatted code elsewhere indents access specifiers by two spaces. Its constructor also packs the initializer list onto one long line, which I break so the initializer list sits on a continuation line. Other files in the sweep use the same rules: two-space access specifiers, wrapped long parameter lists, aligned trailing comments, and one-line functions expanded into braced bodies.

I'm keeping this strictly to whitespace and line breaks. Identifiers, enum values, the comment text and the order of members all stay untouched. The risk here is accidentally editing a value such as NODE_VAR_CONST = 8 while realigning. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again over the tree should produce no further edits.